The tray menu has no way to open the cleaning history window. Users can reach Clean Drive(s), Find Duplicate Files and Check Shortcuts from the tray, but not a record of past cleanups. Add a "Cleaning History" entry to the tray menu, next to the other tools, that opens that window the same way the other tool items open theirs.

TForm1 builds the tray menu in BuildMenu with AppendItem calls. The constructor registers a command handler for every menu id through a fixed initializer list. Command(id) then switches on the id and calls ShowTool with a ToolWindow value. ShowTool probably looks the form up in TrayTools::windows. The history form is now built in FormSet as a TForm10 and registered under ToolWindow::kHistory, and menu::kCleaningHistory1 (116) sits in the free gap after kCheckShortcuts1. The tray form itself knows nothing about either yet. I'll follow the existing pattern exactly rather than invent something like a dynamic tool list. The menu, the handler list and the switch are all spelled out per item, and one more item doesn't justify a rework.

Three places in this file must agree. The AppendItem goes after "Check Shortcuts" and before the separator, so it sits with the tools. The id goes into the handler list, or clicks do nothing. A case goes in the switch that calls ShowTool(ToolWindow::kHistory). If the id is missing from the list, the menu item shows but stays dead, and that is the easy mistake here. A test should click the new item and check that the history window becomes visible. It should also check that the neighbouring items still open their own windows.